HLS downloads often leave AES-128 encrypted segments, and today the merge can only join a source's bytes as they sit on disk. The merge should read each encrypted segment as its plaintext in the same pass, whatever size of piece the file gives. A segment that is cut short or has the wrong key or IV should end the join with a clear, specific reason.

Right now the file reader hands out raw bytes and nothing between it and the merge decrypts them. I want a reader that wraps any SourceReader. It asks the segment decryptor how much room is left in the caller's buffer behind the bytes it is still holding, and reads ciphertext into that room. On the inner reader's last piece it calls finish, otherwise update. Decrypting in place in the caller's buffer avoids a second pass and an extra copy. Because the decryptor holds back a partial block and the padding block, the reader reports itself at its end only after finish succeeds, and not when the inner reader ends. Its byte count is the plaintext given out, while size stays the ciphertext's.

A read error from the inner reader passes through unchanged. A cipher failure becomes a FileError on ReadSource with the segment's path. Empty, not-whole-blocks and bad padding each map to their own source problem. Library failure and no-room both fall to a general decryption failure. Those problems also need message text and a decryption-problem check elsewhere. Tests should cover piece sizes of 1, 15, 16, 17 and 1000 bytes and several buffer sizes, checking that the plaintext comes back whole and is counted as read. They should also run a long segment and a reader built with no cipher.